The hourly chime code reaches the main window through a nullable pointer on Program. Every call site has to check it, and a missed check would crash. The frm_getmsg constructor sets that pointer and its destructor clears it. Main-window access should instead always be valid, so that chime handlers call it directly without null guards.

Today Timer1_Timer returns early when program.mainWindow is null. alarm_full_Click wraps each setChimeTimerEnabled call in an if on that pointer. The pointer is a MainWindowSide interface that frm_getmsg implements. The constructor assigns it and the destructor resets it when it still matches this. That pattern exists only because the window's lifetime was not tied to Program. Once frm_getmsg derives from ProgramForm and is built from a Program&, Program can hand out the main window through an accessor that returns a reference. The guards then go away, and so do the virtual overrides. I am choosing this over keeping the pointer and adding more checks, because a silent no-op hides a missing window instead of surfacing it.

I still need to check that the Program accessor exists and that it is never called before the window is constructed or after it is destroyed. Timer1 lives on the window, so its handler firing implies the window is alive. The other call sites of mainWindow probably need the same conversion. Tests should pin that enabling alarm_full turns Timer1 on, that disabling it turns Timer1 off, and that the hour-bell line is set only at minute 0, second 0.